Today every refresh of the statistics window deletes and redraws every chart section, even when only one section's figures changed. This throws away widget state, causes flicker and wastes work. A section whose data is unchanged should stay exactly as drawn, and only the changed sections should be redrawn, in their usual order.

Right now Rebuild deletes every section's box up front, clears sections_, and AddSection makes a fresh QGroupBox, chart and table for each section and appends it to grafylayout. Nothing records what a section showed, so there is no way to tell whether it changed. I'll have Section carry its rows and the extra pairs it was built from. Rebuild then moves the old sections into a drawn_ member instead of deleting them. AddSection compares the entry at the same position by name, rows and more. If they match, it takes the old section as is. If not, it deletes that box and inserts a new one at that index with insertWidget rather than addWidget, because the kept boxes are already in the layout.

Matching by position relies on the boxes being the layout's only items, in section order. Any leftover drawn_ entries beyond the new count get deleted at the end. The test should show that a genre edit replaces the genres box, keeps the authors box, and leaves genres at index 0. It should watch the boxes with QPointer, because a freed address may be reused.